Cue edits do not reliably reach every open view. Each deck view lists its track's cues, and there is also a cue list window and a setlist window. A change made in one of these should show in all the others at once: recording a cue, renaming it, moving it to another track, deleting it, importing a CSV, or sending a track to the setlist. An edit the operator is typing must not be wiped out by title refreshes, waveform arrivals or other edits. A committed edit must also update the next-cue line and the script triggers right away.

The deck views, the Cuelist window and the Setlist window each read the cue and setlist stores. They do not all react when the store changes. If a view only rebuilds its table on its own refresh, or only when its track title changes, then renaming a cue in the Cuelist window leaves the deck view stale until the next reload. Rebuilding blindly has the opposite problem. A periodic title refresh, or a waveform file arriving, can tear down the TableCellLabel the operator is typing into and lose the text. Both failures come from the same cause: the views poll, or redraw on unrelated events, instead of following the stores.

I want the stores to be the single source. Any change, from any view or from MainComponent::recordCue, should notify every open view so it can redraw. The alternative the code suggests is to have each button call the other windows directly, for example a deck's "To Setlist" reaching into SetlistWindow. That couples every pair of views and misses paths like CSV import. A change broadcast from the store covers all of them. The open editor needs its own rule. A refresh must not replace a cell that is being edited. When the edit commits, it must go to the cue the cell was opened on, not to whatever cue now sits at that row. A cue recorded ahead of it moves the target down a row, and the test pins exactly that: the typed text ends up in row 1 and row 0 keeps its own label.

A refresh that changes nothing must leave an open edit alone. Cases where that matters: the same title arriving with a different artist, a waveform loading on another deck, and a title change on another deck. Changing a cue's track must move the cue between deck lists. In the test, moving "Outro" to Track A makes it appear on deck 1 and disappear from deck 2. Deleting or importing in the window must reach the deck lists too. The next-cue line and the trigger logic also read the cues, so they must pick up a rename, or a position change, without waiting for a reload. A script written in the script editor must fire when the deck passes the cue, even while the Cuelist window is still open.

The tests need some harness changes. writeProgramFiles takes a scripting flag so settings.scriptingEnabled can be set. play takes an optional artist so the same track can come back with another artist. I add helpers: storeCues to seed last_cues.csv, openWindow to click a main-window button and find the window it opened, firstColumn, waitForTitles and startPlaying. I also bring in support headers for a fake CSV chooser, an OSC capture and typing into table cells. The product side probably needs hooks the tests call: getCueList, getSetlist, getTable, getRowText, deleteRow, importCues, openScriptEditor, getScriptEditor and getRefreshedLabels. I still need to check which of these exist and which I must add.

Three tests pin the behaviour. The first covers cross-view sync for every kind of change, in both directions. The second keeps one open cell through title refreshes, waveform loads and a row shift, then checks the commit lands on the right cue. The third checks that the next-cue line follows a rename and a move to five seconds ahead of the deck. It reads the current position from the "In:" field and expects a countdown greater than 0 and at most 7. It also checks that an edited script sends exactly one "/fired" OSC message.

Windows are hidden after opening to keep them off the shared test display. Waits on other views use pumpMessagesUntil, because store notifications may arrive asynchronously. Where a change should be seen at once, such as "To Setlist" and the reverse direction of an edit, the test checks synchronously on purpose.